MemImgBlit should draw exactly the visible part of the source for any position and size: the part inside the current draw state's clip rectangle and inside the destination. Today the clip is worked out in a 32-bit rectangle whose far edges are saturated when x plus the source width (or y plus the height) would overflow. Clipping then depends on helpers that take 32-bit values. Positions near the integer limits, or a clip rectangle reaching past the destination, must still give correct bounds and source offsets with no overflow.

At present MemImgBlit asks BlitDrawArea for the destination draw area. It builds a RECT from x, y and the saturated far edges (clamp32 of x + src->width and y + src->height), then trims it with ClipRect. From the clipped rectangle it takes w, h and the source offsets ox and oy. The saturation shows that the far edges can overflow 32 bits. Pinning them to INT32_MAX gives the right answer only if ClipRect and BlitDrawArea compare and subtract without overflowing themselves. That is a claim I would have to check in other code rather than see in this function.

So I mean to compute the intersection here, all in int64_t. The left edge is the largest of x, MemImgDrawState.clipLeft and 0. The right edge is the smallest of x + src->width, clipRight and dest->width. The top and bottom edges work the same way. The early return when right <= left or bottom <= top now comes before narrowing to int. At that point w and h are positive and no larger than the destination's size, so the cast cannot lose anything. ox and oy become left - x and top - y with no 32-bit middle step, and c.dst uses the 64-bit top and left directly. This drops the saturation lambda and the RECT. Whether BlitDrawArea and ClipRect are still needed by other callers still needs a look. AlphaRowSimd now handles row tails two pixels at a time, which probably matters more for the narrow blits that clipping can produce.

Tests should pin several cases. One is x or y near INT32_MIN and INT32_MAX, both partly visible and fully off-screen. Another is a source larger than the destination. A third is a clip rectangle that extends past the destination or into negative values. The last is an empty intersection, which must not write anything. Each case should check both which pixels change and that the source offset picks the right pixels.